The engine's network inputs are computed privately inside the accumulator code. How a piece on a square becomes an input row depends on the king-square mirroring, the king bucket, the own/other side offset and the plane of each piece type. Other tools, such as a trainer or pruner that build or check networks the engine can load, cannot reach that mapping. They would have to copy it, and any copy can drift, giving networks whose inputs no longer match what the engine feeds them. The mapping should be usable outside the engine and stay exactly as it is for the engine itself.

Today the accumulator source keeps `Perspective`, `perspective_of` and a `kPlane` table in its anonymous namespace. `perspective_of` masks the king square with 63. It picks a mirror that puts the own king on files e–h, with 56 added for black so the board turns upside down. It then chooses a bucket offset: for two buckets from the king's rank, for three from `kThreeBuckets`. `RowFinder::append` turns each piece into a white row and a black row. It uses an own/other offset (0 or 384, the black side being 384 minus the white one), `kPlane[type]` with the king at 0 and pawn through queen at 64 to 320, and the transformed square. None of this can be linked to from elsewhere, so code outside this file has no way to get the same indices.

I'll make `perspective_of` a real function by moving it out of the anonymous namespace and declaring it, with `Perspective`, in the header. I'll put the index sum into a small inline `feature_index` there, taking the perspective, the viewer colour, the piece colour, the type and the square. `append` then calls it once per side, and `kPlane` goes away. I could keep the table and export it too. But a header-level formula (king 0, otherwise 64 × type) is one expression, so every caller shares a single definition and nothing can fall out of step. The per-piece cost should not change, since it is inline.

The equivalence has to hold exactly. For the white viewer, "colour == viewer ? 0 : 384" matches the old `own_white`. For the black viewer it gives 384 for white men and 0 for black ones, which is what `384 - own_white` gave. The type term matches `kPlane` only if `position::kKing` is the index whose table entry was 0 and the pawn is type 1. I should confirm those enum values rather than assume them. `perspective_of` keeps its body unchanged, including `king &= 63` and the rule that any bucket count other than 2 or 3 yields bucket 0.

Other files probably start using these: the trainer's new shape settings, and the now-shared material bucket and network writer. Those callers should use these functions rather than their own copies. A test should go through every viewer, colour, type and square for each king-bucket setting and check `feature_index` against the old table-based sum. It should also check that incremental accumulator output is unchanged on a few positions, including ones where a king crosses a bucket or mirror boundary.